The allocation-failure sweep in the test suite sweeps most commands only in transient mode, where a single allocation fails. The persistent mode, where every allocation from that point on fails, runs by default only for a hand-picked list of about a dozen commands. Sweeping everything in persistent mode today means setting an environment variable and running it by hand. Any other command that mishandles a sustained out-of-memory condition therefore goes unnoticed in ordinary runs. Every command, in both the per-command sweep and the full-history sweep, should be checked in both modes at every test run, with no opt-in needed.

Right now `ModesOf` picks which modes a command is swept in. It returns both `Transient` and `Persistent` when `LUMA_SWEEP_ALL` is set or when the command's name is in `PersistentAtEveryRun`. Otherwise it returns only `Transient`. Both `CommandSweepTest` and `FullHistorySweepTest` loop over that result. The comment gives the reason for the split: persistent mode roughly doubles the cost of the transient table, so only a sample covering one command of each kind runs at every ctest, and the rest is left to manual, sharded runs. The weakness is that the sample is a guess. A command's failure handling can differ from others of its "kind", and a hand-maintained list of names drifts out of date as commands are added or renamed.

I want every command swept in both modes unconditionally. So `ModesOf`, the `PersistentAtEveryRun` set and the environment lookup go away. In their place goes one fixed array holding `Transient` then `Persistent`, and both test bodies iterate it directly. I considered flipping the default the other way, so everything runs and an env var opts out. That would keep a knob no one should turn in CI and leave two code paths. Sharding with `GTEST_TOTAL_SHARDS` still works to split the cost, so the extra time is something to handle with parallelism rather than skipping coverage. Once the `getenv` call is gone, `<cstdlib>` is no longer needed. `<set>` should stay unless nothing else uses it, and that still needs a check.

Order matters a little. Transient stays first, so a failure in the simpler mode shows before the persistent one. In `FullHistorySweepTest` the `ASSERT_EQ` ends the test at the first mode that isn't `Swept`. In `CommandSweepTest` the switch over outcomes is unchanged, so whatever it does for non-Swept outcomes now also applies in persistent mode for every command. Commands that were never persistently swept before may now expose real defects, or outcomes the switch treats as failures. Those would have to be fixed in the commands themselves, not by narrowing the modes again.

Any documentation or CI scripts that mention `LUMA_SWEEP_ALL` probably need updating, since the variable no longer has any effect. The test's own value is simply that each parameterised command reaches `Swept` in both modes, including the brush stroke and full-history variants. Runtime deserves a look afterward to decide whether default sharding should change.